At scale factor 2, a separator line lands twice as low and runs twice as long as it should. It is treated as points, while the pages that draw one give every other control in pixels. It should take pixels like the other controls and stay one point thick.

Today LWindow::AddSeparator passes x, y and w straight to setGeometry, with a height of 1. Qt geometry is in points, so the values are read as points. The WAV encoder options page places its controls through a scaled helper but gives its separator raw numbers, so the two disagree. I'll make AddSeparator divide by GetScaleFactor, as the other pixel-based placement probably does. I'll round the left edge and the right edge (x + w) separately and take the width as their difference, clamped at zero, so the line meets the controls beside it. The thickness stays at one point. The caller in the WAV dialog then has to scale its arguments by s, and the header comment should say pixels.

The scale-2 test adds a separator at 36, 244, 1208. It should sit at QRect(18, 122, 604, 1) in widget geometry. GetControlRect should report it as 36, 244, 1208, 2, which fixes both the conversion and the one-point thickness reported back as two pixels.